The exposure-reader test file has no overview of what it covers. It also keeps a section banner for ACS/HRC 1024 x 1024 integer frames that has no tests under it. The "Correction map and dispatch." banner seems to promise dispatch tests as well. The file should say plainly what it tests so readers aren't misled.

Right now the file starts straight with the include of tile/exposure_readers.h and no summary. After the IrReader tests it has two banners in a row. The first, for ACS/HRC (1024 x 1024 integers, window centred on raw (1, 1)), is followed directly by the second with nothing in between, so no tests sit under it. The second says "Correction map and dispatch." but as far as I can tell only correction-map helpers such as two_and_a_half and step_at_600 follow it. Whether any dispatch tests come later in the file still needs a check before I drop the word.

I'll put a short comment at the top listing what the file covers: the 16-bit joint frames, plain and compressed, the WFC3/IR files with their flags and failure messages, and the correction map. I'll remove the empty ACS/HRC banner and cut the other banner down to "Correction map." I'm not adding HRC tests here, since that would be a separate job. This only touches comments, so no test behaviour changes, and the only check needed is that the file still compiles and passes.